The window's timers are named by bare integer constants such as HANDSHAKE_TIMER and ANIMATION_TIMER. Any int is accepted where a timer is meant, so a wrong number compiles silently. Timers should be a closed, named set that the compiler checks. The Qt test helpers that drive the handshake and the engine's glide need to keep working against that set.

Across the project, timers are being moved from numbered int constants to a scoped Timer enumeration with Handshake, Answer, Clock, Sign and Animation. The host's setTimerEnabled now takes a Timer rather than a number. The constants this file relies on, HANDSHAKE_TIMER and ANIMATION_TIMER, go away with that, so runHandshake and engineMoves would no longer compile. Both ask form1.timer(...) for its state. runHandshake loops while the handshake timer is active. engineMoves calls Timer2Timer until the animation timer starts, returns false if it never does, and otherwise steps Timer5Timer until the timer stops.

Only the argument changes, to Timer::Handshake and Timer::Animation. The loops, the 20000 ms limits and the 10 and 20 ms waits stay as they are, so these helpers still test the same behaviour. This probably means TForm1::timer now has to accept a Timer, which needs checking. I keep the helpers' names and signatures so the tests that call them are unaffected. I am not adding a keep-the-int overload, because that would bring back the unchecked numbers. The existing Qt tests built on these helpers are the check: they must still reach the game start and finish a full glide.